The dialog identifiers used when registering and opening the site manager, the picture viewer and the validator still carry cryptic legacy names. These make registration and call sites hard to read and search. They should have descriptive names that match the windows they open, with dialog behaviour unchanged.

The site dialog registration wires three dialogs to handlers under the identifiers DialogName::SiteMngr, DialogName::frmPicViewer and DialogName::frmValidate. The handlers are OpenSiteManager with the optional site-check argument, ImageViewerWindow::ShowPicture with the path, and a modal ValidatorWizard over the main widget. The names carry abbreviations and form prefixes that say nothing about what opens. I want them to read SiteManager, ImageViewer and ValidatorWizard, matching the classes they launch. Only the enumerator names change. The handler bodies, the modality and the argument decoding stay exactly as they are.

Because these are shared constants, every Register and Open call has to move together. That includes the file-list commands that open the viewer and the link check, and the tests that stub these dialogs. A test still fetches the real handler with real.value("SiteMngr"), so the registry's string key probably stays "SiteMngr" and only the C++ identifier changes. I should check that before relying on it. I am doing the same for RunHelperApp and OptionsFrm, and switching menu-action lookups to named constants. The existing tests should pin down that registering under the new names still catches opens from the file list and the site manager.